The C++ sources do not follow one formatting style. Constructor initializer lists sit on one line in some places and one per line in others. Continuation lines are aligned under the opening parenthesis in some files and indented in others. Long calls run past the column limit. Bring the udev hotplug source, and the other files with the same problems, into the project's single formatting style so that diffs stay clean.

In RYUdevHotplugSource's constructor, the parameters continue under the opening parenthesis. The base class and the udev_new context share one initializer line. The netlink monitor call and the filter call are wrapped by hand. The error message fprintf runs past the line limit. The header declaration and RYHotplug's constructor also align their parameters under the parenthesis. The V4L2 transport and its test have long chained arg calls and overlong rySysLog lines. Elsewhere the code already puts each initializer on its own line with a leading comma and indents continuations by a fixed amount, so the problem is only inconsistency.

I am reflowing layout only and not touching any logic. The Feed::Udev/Feed::Kernel choice, the filter's null devtype when devtype is empty, and the early returns all keep their behaviour. The style has a leading comma per initializer, leading binary operators on broken conditions, and a fixed continuation indent rather than alignment. It also fits lines in the limit by breaking after the opening parenthesis, and puts a short template header on the same line as its function. I am applying that style across every affected file in the same pass rather than fixing one file. No new test is needed. The existing suite, including the reflowed translation rows, should build and pass.